NormalDistri should give a single spike when the spread is effectively nil: probability 1 in the cell holding the mean and 0 in every other. A tiny but nonzero deviation such as 1e-170, whose square underflows, probably yields NaN or garbage instead.

The existing test only checks zero spread with the mean at 3.5, and expects cell 4 to be 1 and the rest 0. The zero-spread case is probably guarded by testing the deviation itself. A deviation of 1e-170 passes that guard, but its square underflows to 0. The Gaussian exponent then probably divides by zero, which gives 0/0 in the cell whose centre is the mean and infinities elsewhere, so normalising spreads NaN through the table. I need to look at how NormalDistri builds its exponent. I would rather have the degenerate branch fire on the quantity that actually underflows, or scale the offset by the deviation before squaring, than special-case a magic threshold.

The test should loop over a deviation of 0 and of 1e-170 with the mean at 3, which sits on cell 4's centre. It should use exact equality to pin cell 4 at 1.0 and cells 1 to 10 otherwise at 0. The 3.5 case stays as it is.